Upper-case and lower-case edit fields in the drop-down and grid editors change how many characters the text has when casing: "ß" becomes "SS", "İ" becomes "i" plus a combining dot. A typed or pasted letter can then overrun a length limit or a mask's place, or be cut in two. Casing should keep every character count the same.

Today the typing and paste paths for etUppercase/etLowerCase and edUpperCase/edLowerCase call AnsiUpperCase and AnsiLowerCase. Those map the whole UTF-8 string through QString toUpper and toLower, so a single character can expand to several. The paste code and FilterTypedChar even carry comments working around this. They check the limit against the cased text and refuse when "SS" no longer fits. What I want is a per-character mapping in the string header, UpperCaseEachChar and LowerCaseEachChar. Each code point is cased alone, and its mapped form is kept only if it is exactly one code point; otherwise the original stays.

Invalid UTF-8 falls back to ASCII-only UpperCase or LowerCase. That way no bytes are reinterpreted. CapitalizeWords already keeps a character unless its mapping is one unit, so I switch its helper to the new functions too. The AnsiUpperCase and AnsiLowerCase call sites in the drop-down, the in-place edit and EditorTypeTakes change over, and so do the typing and paste tests' expectations. Tests should pin down that "ß" upper-cased stays "ß", that "İ" lower-cased stays "İ", that the character count is unchanged, and that invalid bytes survive.